In a narrow call panel, the left-hand call buttons only shorten toward their titles' widths. When that is not enough, they still run into Decline, End, "..." and IM and overlap them. The row should drop its least useful controls one at a time until the rest fit, and bring them back once there is room again. Start Video, Stop Video and the hold row's Video also need to stop stacking on top of one another.

Today fitCallRow works out the rightmost edge the left buttons may reach, short of the right-hand buttons. It then trims each left button's margin in proportion to its spare room, never below its title's width, and restores built widths when the row has room. Once every left button is down to its title, nothing more gives, so they overlap. Also, stopVideo is chained after transferInert, the same as startVideo, so both take the same slot. That wants a chain of startVideo, then stopVideo, then video.

I'll split the shortening into shortenCallRow, returning how far the left side still reaches into the right (0 or less means it clears). fitCallRow then hides controls in a fixed order (video, transferInert, mute, quickTransfer, then transfer only when greyed) until it clears, recording each hidden view in _gaveWay. An enabled Transfer never hides. I'd rather not add an extra visibility flag per button. Instead, each layout first re-shows whatever gave way, so widths get recomputed from built ones. hideAll clears the record. updateCallButtons should also re-show them before reading the button states, or it would take a hidden-for-room control as hidden by the call's state. Tests should check that the hiding order stops as soon as the row fits, that an enabled Transfer stays, that a wider panel restores everything, and that video buttons never share a frame.